When pages are copied into the merged output, every direct dictionary inside a copied object is moved out into a new indirect object and referenced. Some readers do not follow a reference where they expect a dictionary in place, such as an appearance's state dictionary, so those copies display wrongly. Stream data is also followed by "endstream" with no line end in between, which ISO 19005 (PDF/A) does not allow. We want an optional mode that keeps the source's structure and stream endings. Other parts of the writer, such as the structure tree, also need a way to rewrite or drop individual dictionary entries as objects are copied.

Today ObjectCopier handles a direct dictionary in copyDirect by taking a fresh number from output.newObjectNumber(), appending a reference to it, and writing the dictionary as its own object through writeDictionaryObject. That keeps each queued object small and uniform, but it changes the file's shape: a value that was inline in the source becomes an indirect reference. Streams are queued with streamTail, "endstream\nendobj\n", placed straight after the raw data from the source extent or after the decrypted bytes. So unless the source data happens to end in a newline, no EOL comes before "endstream".

I want both behaviours to stay the default and a faithful mode to be opt-in, set through setFaithful on the copier. In faithful mode the objDict case in copyDirect writes "<<", the entries, and ">>" into the caller's buffer instead of allocating a number. I keep the ++depth and --depth around it, because depth drives deferral at deferralDepth, and deep nesting of inline dictionaries should still count toward that limit. For streams I add a second tail, faithfulStreamTail, that starts with "\n". Both the encrypted path and the queued-extent path then pick the tail by mode. /Length describes the data only, so the extra byte should not need a length change. That is worth confirming against how extent.length and lengthRewritten are computed.

The second need is a hook. The structure and document-parts work will probably want to replace or suppress entries (for example entries that point into a structure tree being rebuilt) while an object is copied, without reimplementing the copier. The hook has to know which source object it is inside. So I track an owner Ref and set it with std::exchange in copyNewObject and copyObjectAs, restoring it afterwards, so nested copies see their own owner and the outer one comes back. The hook gets the owner, the key, the unresolved value, and the buffer. If it returns true, it has handled the entry, either by writing it or by leaving it out. If it returns false, the normal copyEntry runs.

To avoid scattering the hook call, I pull the effective-entries loop from writeDictionaryObject into a copyEntries helper. writeStreamObject keeps its own loop, because /Length is handled specially there, in its place among the other entries. I put the hook call on the remaining entries of that loop, so a hook never sees /Length. That is deliberate, since the copier owns the length.

The header needs the new members (entryHook, owner defaulting to Ref::INVALID(), faithfulCopy), the setters, and the copyEntries declaration. Callers that want faithful output have to turn it on, and whoever installs a hook must be written to accept the owner value it gets. For a dictionary hoisted out of copyDirect, owner is simply whatever is current at that point. That needs a careful look against the header comment about direct objects.

Tests should check several things. With faithful mode off, the output bytes do not change. With it on, an appearance dictionary with direct state dictionaries stays inline with no extra objects, and every stream, encrypted or not, has "\nendstream" in it. A hook that returns true and appends nothing drops the entry, and one that returns false leaves it copied as before. The owner passed to the hook is the enclosing source object's ref, including for deferred objects written through copyObjectAs.